Building a panel level with many thousands of records is slower and uses more memory than it should. The name list keeps an upper-case copy of every name and a second copy in a set, and makes a fresh upper-case copy on every lookup. Panel names are built with avoidable temporary strings. Every object is renamed at the end even when its name has nothing to escape. Large vaults should list quickly and lightly. Ordering, case-insensitive duplicate handling, counters, suffixes and escaping must all behave exactly as they do now.

Today TFsNameList::Add calls UpperCase on the name, keeps that key in each TItem next to the name, and inserts a further copy into an unordered_set FKeys. Contains and Find also build an upper-case string on every call, and Sort orders items by Key. PopulateLevel calls Contains several times per object. PanelName goes through ListedSuffix, which builds a lower-cased string with LowerCaseAscii on each call. So a level costs several heap strings per name in the list, plus more for each name that is built and probed. The costs add up because the work runs once per object.

I want to drop the stored key and the set. In their place I'll keep a per-item hash of the name taken case-insensitively, and an open-addressing table of int32 positions into FItems, with -1 for a free slot and linear probing. Comparing and hashing fold case one unit at a time: ASCII takes a fast path, and anything else goes through UpperChar. That means no name is ever copied for a lookup. LessIgnoringCase compares the upper-cased units and then the lengths, which gives the same order as comparing upper-case strings. This holds only if UpperCase maps each unit through UpperChar alone, which I still need to confirm. I considered keeping std::unordered_set with a custom hash and equality over views. But the set would still own strings, and RenameAll needs positions anyway, so a table of indices fits better.

The table holds positions, so anything that moves items invalidates it. Sort therefore rehashes after sorting. Insert grows the table once it would be more than half full. Rehash never goes below 16 slots and doubles until the items fit at half load, so the first Add on an empty table also goes through Rehash. Lookup on an empty table returns -1. Removing an entry under linear probing needs backward shifting. An entry after the hole moves back unless its home slot lies cyclically in (hole, next]. Both wrap-around cases of that condition have to be right. In RenameAll, Erase must run while the item still has its old name and hash. After that I set the new hash and name and re-insert at the same index. A rename that only changes letter case is still allowed.

Add and RenameAll take their strings by value, so callers can move them in. Contains becomes an inline call of Lookup. ListedSuffix returns a view into a static table of lower-case suffixes indexed by kind. That table must line up with the enum order and with ArvFsExtensions, and I need to check this. PanelName for non-box kinds checks whatObjects first, then writes the escaped name and the suffix into one reserved string. For that I split the loop of EscapeFsStr into AppendEscaped.

In PopulateLevel I skip building the file-system name when the display name is already empty, because the object is skipped in either case. The counter loop now only starts when there is a collision. It still tries 2 through kMaxNameCounter and skips the object if every try is taken, as before. The last pass only rewrites an object's name when it contains "\\" or ":", or on Posix also "/". This relies on EscapeFsStr touching no other character, which I'll recheck against its Windows branch.

Tests should check the following. A duplicate that differs only in case is rejected. Contains and IndexOf stay correct after Sort and after growing past 16 slots. Erase keeps colliding names reachable, including across the wrap of the table. RenameAll handles a case-only rename, skips a rename to a taken name, and re-sorts. Sorted order with non-ASCII letters must match the old upper-case order. The tests should also cover ListedSuffix for each kind, the counter names in PopulateLevel, and that names needing no escape come out unchanged.